When readWaveShort is given a path it cannot open, only a nonexistent file is covered by the tests. A directory path should get the same treatment: return null and print "Cannot open wave file <path>.". This needs pinning down so that directories are not mistaken for readable files.

Today the ReadWaveShort test checks one unopenable case, a missing file. It expects a nullptr return and the stdout line "Cannot open wave file " plus the path plus ".\n". A directory is a different kind of failure. On some platforms fopen on a directory succeeds, and the failure only shows up later at the read. That could lead to a different message or to a header error instead of the open error. I want the directory case pinned to exactly the same contract as the missing file.

I am not adding a separate block. I will loop over both paths, dir.file("missing.wav") and dir.path(), and run the same capture-and-compare for each, so the two cases cannot drift apart. If the directory path fails this test, readWaveShort probably needs to reject directories explicitly. The nearby readFlvShort and recordParamRead tests cover similar bad inputs.